The hidden steps of the S7, SNMP and MQTT models do nothing when clicked: their windows are never created, so users cannot set MQTT topics, S7 access, SNMP manager access or SNMP traps. Each step should open its window on the open configuration, and each window should follow a language change.

Create_Windows creates the forms one by one through App.CreateForm: the PDO access form and the SDO client and server access forms, among others. None of the plant windows are in that list, so the global form pointers for MQTT topics, the topic template, S7 protocol access, SNMP manager access and SNMP trap are never set. I add the five plant headers and create those forms next to the SDO ones, before the options dialog is wired up. I keep using CreateForm rather than building the windows lazily on first click. That way they live for the whole run like their siblings, and the main window can refresh their texts on a language change.

Creating them is not enough on its own. The main window's Btn_Click needs branches for the four step buttons, each calling ShowModal. Change_Language needs to refresh all five forms, including the topic template, which has no step button of its own.

A test should check several things. With no valid project, each step should show only "Error! Project not Valid". With a project set up, each window should be showing while modal. After a language change, each form should show the new texts.